The checking Direct3D 8 device, used by the load-path harness, is configured through a process-wide switch that refuses 32-bit textures. The real OpenGL-backed device has just lost its global settings in favour of per-object settings handed in at creation, and the device interface gained a way to ask for presented pictures to be kept. The checking device should be made the same way as the real one and answer by its own settings, including being unavailable and refusing devices. It should also satisfy the new device interface, so dxMain can be pointed at it instead of the OpenGL device.

Right now the checking device keeps a file-scope `refuse32Bit` flag. `SetRefuse32BitTextures` sets it, and `CheckingDirect3D::CheckDeviceFormat` reads it when asked about D3DFMT_A8R8G8B8. `CreateCheckingDirect3D()` takes no arguments and always returns a new object. The harness sets the flag from the low bit of the first input byte before building a `dxMain`, which presumably reaches this object through `Direct3DCreate8`. The d3d8 header is dropping its whole `d3d8_settings` namespace. Settings will instead travel as a `Direct3DSettings` value given at creation, and `dxMain` will take the settings together with a creator function. That leaves the checking side with a global that nothing else mirrors, and with a factory whose signature no longer fits the creator `dxMain` expects.

I'll give `CreateCheckingDirect3D` the same shape as `Direct3DCreate8`: a `UINT sdkVersion` plus a `const Direct3DSettings&`. It returns null when the version isn't `D3D_SDK_VERSION` or when `settings.unavailable` is set, which is how the real one reports a machine without OpenGL. `CheckingDirect3D` stores a const copy of the settings. `CheckDeviceFormat` reads `settings.refuseA8R8G8B8`, and `CreateDevice` returns D3DERR_NOTAVAILABLE when `settings.refuseDevices` is set. That return comes after the null-out of `*out` and the argument checks, so a refused call still leaves the out pointer null. With this, each interface object answers by its own settings, the same rule the updated tests pin down for the real device. The global and its setter go away entirely. The harness passes `Direct3DSettings{.refuseA8R8G8B8 = ...}` and `checking_d3d::CreateCheckingDirect3D` straight into `dxMain`. I could have kept a global and threaded it through, but then two objects could not disagree, and that is the whole point of the change.

The device interface also gains the pure virtual `KeepFrontBufferPixels(BOOL)`. The checking device has to implement it or it won't compile. The checking `GetFrontBufferPixels` never holds a picture anyway; it only validates its pointers and reports nothing. So accepting the request with D3D_OK is enough. The recording fake in the tests needs the same stub.

While I'm in `CheckingDevice`, the hand-rolled reference handling in `SetStreamSource` and `SetTexture` should go. Both do AddRef-new, Release-old, assign, and a destructor releases whatever is still bound. `RefPtr` from `platform/d3d8/ref_ptr.h` expresses exactly that. Constructing a `RefPtr` from the raw pointer and assigning it keeps the old order: the new object is referenced before the old one is dropped, so binding the same buffer twice can't free it mid-assignment. The explicit destructor can then go. I am assuming the raw-pointer constructor takes a new reference rather than adopting one; I'll confirm that in the header before relying on it. `stream->locked` and `stream->fvf` still need the concrete `CheckingVertexBuffer` type, so the stream holds `RefPtr<CheckingVertexBuffer>` while the texture holds the interface type. The null check in `DrawPrimitive` changes to `!stream`, assuming `RefPtr` tests as a bool.

The edge cases are mostly about the live-object tracking. `LiveObjects()` must still reach zero after a run, so a device releasing its bound stream and texture at destruction has to keep happening through `RefPtr`'s destructor. Passing null to either setter must just unbind. The `IsLive` checks happen before any reference is taken, so binding a released object still faults rather than touching freed memory.

For tests, the harness itself exercises the refusal path through the first input bit. Beyond that, what matters is that `CreateCheckingDirect3D` returns null for a wrong version or `unavailable`, and that `refuseDevices` yields D3DERR_NOTAVAILABLE with a null device. Two objects with different `refuseA8R8G8B8` values must answer independently. After binding and unbinding buffers and textures and releasing everything, `LiveObjects()` must be zero.